COUNT(DISTINCT ...) aggregation allocates a fresh string for every non-null input row, even when the value has already been seen. On inputs with many repeated values this wastes allocations on the hot path. Repeated values should be recognised without allocating, while the results and memory accounting stay unchanged.

Today the CountDistinct branch of AggState::update_value builds a local std::string for every non-null value, encodes the value into it, and moves it into s.seen via insert. It reports encoded.size() + 40 as growth only when the insert succeeds. So every non-null row pays for an allocation, and for duplicates that buffer is simply thrown away. I will reuse a thread_local buffer, clearing it before each encode so its capacity carries over between calls. Then I probe s.seen with an absl::string_view. That lookup only works if the set is heterogeneous, which I believe is the case for flat_hash_set<std::string>, but I still need to check how seen is declared.

On a hit I return 0 without allocating. On a miss I emplace a copy, because the buffer can no longer be moved out. The growth figure stays the same. The header needs the string_view include. Tests should check that distinct counts and reported growth are unchanged for repeated values, for nulls, and for values whose encodings differ in length, so that a stale buffer cannot leak bytes into the next key.